For a screen-reader user, the biorhythm window says almost nothing about the chart. The title bar gives only the program's name, and the chart is just a "Biorhythm chart" with a fixed description. So a blind user cannot tell whose chart is shown, or what the cycles are doing, after choosing Physical, Emotional, Intellectual or Show All, or after stepping through the days. The screen reader should say, in words, whose chart it is and what it now shows every time the view or the day changes.

Right now the chart widget carries a constant accessible name and description, set once in describeButtons. Each of cmdPhysical_Click, cmdEmotional_Click, cmdIntellectual_Click and cmdShowAll_Click redraws the picture and shows an info topic, but nothing reaches a screen reader. stepDays moves VisitorReportDate, clears the picture and re-runs whichever view CurrentView names. I want one place, tellChart, to set the window's accessible name and the chart's name from the people on the chart. ChartDescription::People() provides those names. tellChart then announces describeChart(), which wraps ChartDescription::Text on the chart's ScaleWidth. Because the window may load before a visit, the names have to be set on every view and not only at load time.

Announcing is tricky because stepDays calls the view handlers, and those will call tellChart(true). Without a guard, one day step would speak twice: once with the heading and once without. So I set an m_steppingDays flag around the dispatch. While the flag is set, tellChart updates the names but returns before announcing. After LayoutDayScale, stepDays calls tellChart(false) once, because the heading in m_lblInfo[0] has not changed. A direct button press passes true, so the heading text is read before the description. The announcement goes through Accessibility::Announce, so it is heard wherever focus is, and nothing happens while the window is hidden.

Elsewhere, the chart's static description gives way to Accessibility::DescribeAs with describeChart, so it is worked out fresh on each request. Tests should check three things: one announcement per day step, the heading only on view buttons, and the names updated to the current people.